The converter cannot read Hald images as 3D LUTs, and it cannot write the 64-point PNG LUT that Open Broadcaster Software loads. Users who grade a Hald image in a photo editor have no way to bring the result back as a LUT. OBS users have to build their PNGs with some other tool. Both formats should be recognised by the format registry. The OBS PNG should also appear as an output profile, so conversions and the rest of the tooling can use them.

RegisterLutFormats adds every recogniser to the TLutRegistry. It then lists the output profiles with their name, extension, default size and bit depth, and flags for whether size and bits can be changed. Nothing in it covers image-based LUTs today, so the image code that generates and applies Hald images has no way into loading or saving. I plan to include image/HaldImage.h here and register THaldImage3DLutFormat and TOBS3DLutFormat next to the other 3D formats. Because registration goes through AddFormat, recognition and info pick them up without any format-specific branches.

For output I add only the OBS profile, "Open Broadcaster Software 3D PNG". It uses extension png, size 64 and 8 bits, with neither setting adjustable. It goes in alphabetical order between Luther and Pandora. I do not offer the Hald image as an output profile, because generating and grading Hald images is handled separately by the hald and apply commands and the GUI button. The OBS profile's file is probably not read back under that profile name, so the round-trip test table has to list it as write-only. The fuzzer needs a hald family over bmp, jpg and tif inputs, and it has to tolerate EImageError. Tests should check that a Hald image graded through apply reads back as a 32-point Hald Image LUT within half an 8-bit step of the source LUT.